On the volume page, choosing a listed volume fills in the End Sector from the size text's whole megabytes. A volume under 1 MiB shows "0" there, so its end comes out wrong, one sector before its start. The end should be the volume's true last sector whenever its sector count is known. Rows should also carry the volume's name. Sectors typed by hand always mean the disk's sectors. A hand-given range must therefore no longer be tied to the device a selected logical volume lives on, or it would be read from the wrong place.

In selectRow I currently take leadingMegabytes of the row's size text, multiply by kSectorsPerMegabyte, add the start and subtract one. The size text is rounded down to whole megabytes, so a small volume yields zero megabytes and an end of start minus one. Larger volumes also lose their partial last megabyte. The records already hold the exact sectorCount, and each Row keeps its record index. So I use records_[shown.record].sectorCount when the index is in range and the count is nonzero, and give start + sectors − 1. Because start is an int64_t from fieldNumber, I only take that path when sectors is no more than INT64_MAX − start, so the sum cannot overflow. Otherwise I fall back to the old megabyte arithmetic. That fallback still covers rows with no count. The raw-recovery page and the carve command are moving the same way, preferring volumeBytes over the size text's megabytes.

Both places that build rows, runStandardScan and addRowOnTop, also pass the entry's name into the Row, so each row keeps the volume's name beside its label. I need to confirm the Row struct gains that field.

In next(), the custom path copies a record into chosen and then overwrites its start and size with the typed values. Volumes can now carry a device of their own, and fitToDisk and the carver honour it, reading from byte 0 of that device. A hand-typed range left attached to a logical volume's device would be clamped and read against that device instead of the disk, so I reset chosen.device there. Tests should pin down three things. A sub-megabyte volume's selected End Sector should equal start + sectorCount − 1. A record with a zero count should still use the megabyte formula. A custom range picked after selecting a logical volume should end up with no device.